The help tests are longer and more repetitive than they need to be. The F1 context-help table is an array of string pairs, each repeating the ".html" suffix. The check that every help page file is in the collection is a separate test that builds its own main window just to reach the help window the entry-point test has already opened. The command-line test and the menu lookup spell out boilerplate that the shared fixtures and QtTest already cover. The wanted outcome is a tighter test file with the same coverage, written the way the other test files are being written.

Today the entry-point data function builds its F1 rows from a C array of const char pairs, such as "section:1" with "semaine.html", and turns each one into a row named "F1 <where>". Every page carries its ".html" suffix, and one comment in the middle of the array splits the menus from the dialogs. The other test files I am tidying alongside this one now use a compact space-separated "key=value" string that is split at run time. For consistency I want the same form here: one string of "where=page" tokens, split on spaces, with the row name and the "F1:" entry taken from the part before the first '=' and ".html" added to the rest.

Some keys contain colons, such as "dialog:add:1", so I split with section(u'=', 0, 0) and section(u'=', 1). That keeps the whole key intact and takes everything after the first '='. No page or key contains a space or a second '=', so the split is clean. The row names stay "F1 section:1" and so on, which keeps the failure output readable, and qPrintable gives addRow the char pointer it needs.

The test everyContentsEntryIsAPage builds a whole MainFormFixture only to fetch the help window and check that every *.html file under TIVAREL_HELP_PAGES is in the collection. entryPoints already has that window in hand after its QVERIFY2 that the collection was built. So I move the check there: list the page files, keep QCOMPARE_GE(files.size(), 27) and verify hasPage for each file. The check then runs once for every entry row, which is some extra work. In return it is tested against a window that each entry path actually opened, and a second fixture construction goes away. While I am there, the HelpLauncher reference taken at the top serves only to call window() at the end, so I call f.form.help()->window() directly.

For the menu branch, findChild followed by QVERIFY duplicates the FIND_CHILD helper. I need to confirm that FIND_CHILD is declared in the fixtures header this file includes, that it takes (name, type, parent, objectName) in that order, and that it fails the test when the child is missing. If it only warns, a null menu would reach keyClick, so that behaviour needs checking before I rely on it.

In commandLine, the QFETCH of document followed by a manual QCOMPARE can become QTEST(..., "document"), which fetches and compares in one step. I also build the argument list in one expression: "tivarel", plus the argument only when it is non-empty. An empty argument must still mean no second element, because that case is what checks the "no document given" path.

To verify, the entry-point rows must give exactly the same names and pages as before. The easiest check is to compare the row count and a few spot rows, such as "dialog:add:3" mapping to anniversaires.html and "menu:Imprimer1" mapping to fichier.html. The 27-page lower bound and the per-file hasPage failures with the file named must still trip when a page is missing, and commandLine's data rows need to pass unchanged.